The collars that mark where a pipe tile opens sit a little way in from the cell's edge on straight arms, and further in on diagonal arms, leaving a stub of plain pipe between the collar and the cell boundary. As a result the openings are harder to pick out at a glance, especially on a dry tile versus a wet one. When two tiles meet, their stubs read as one continuous pipe instead of a joint. The collar should sit right at each opening, running out to the cell's edge or filling its corner, so every opening in every rotation is plain.

Right now `Flange` draws a ring-shaped band along each arm that stops short of the cell's boundary. For straight arms the band ends at 10.0 minus `kFlangeGap` (1.4 pixels) from the centre. For diagonal arms it ends at 9.2, with a half-width trimmed by 0.4. Both faces of the band, inner and outer, are painted in the dark outline over `kFlangeFace`, and the bore stays `kPipeInner`. The arms themselves run a little past the cell edge, so the outermost pixels of an opening are ordinary pipe. Laid side by side, two neighbours give pipe, gap, pipe: the bit that should say "joint here" is just more tube, and the collar floats inside the tile.

What I want is a collar that starts at a fixed distance in from the opening and runs all the way out. Straight arms start at 10.0 minus `kFlangeLength`, now 3.2. Diagonal arms start at 8.4, so the collar fills the corner's triangle up to the corner, which lies about 14.1 from the centre. Dropping the upper bound on `along` does this, and `kFlangeGap` goes away entirely. I also stop trimming the diagonal width and use one `kFlangeHalfWidth`, now the pipe's half-width plus 1.4. With no outer end inside the cell, the outer face needs another source. So for straight arms I paint the cell's outermost pixel ring, where x or y is below 1 or above kCell − 1, in `kFlange.outline`. The inner face stays as the band within `kFlangeFace` of the start.

The order of checks matters. The bore test comes before the edge test, so the water line and the dark bore still reach the cell boundary and the edge outline doesn't cut the pipe's opening shut. The edge outline is limited to non-diagonal arms on purpose. A diagonal collar meets the boundary only at the corner, and outlining the two cell sides there would draw a hard L across the corner. Pixels of a straight arm's collar near the cell corner may also fall inside the edge ring along the perpendicular side. That is fine, because they are still collar pixels at the boundary. I should grep for other uses of `kFlangeGap` and for any code that relies on the old collar extent, such as hit-testing or a pixel-exact snapshot, before removing it.

A test should render each piece in every rotation and check three things. The pixel at the centre of each opening's outermost row or column is the bore colour. The pixels just outside the bore along that boundary are the collar outline. The pixels a few pixels in are collar shading. For diagonal openings, the corner pixel should belong to the collar rather than plain pipe. Any existing reference images will need regenerating.